The global hint label stays drawn in the amber warning colour after an output warning clears. The text and tooltip reset, but the colour does not, so a normal hint looks like a warning. The label's colour should always match what it says: amber only while a warning is shown, and plain otherwise.

`showOutputCheck` sets the label's "warning" property to true and then unpolishes and polishes it, so the style sheet redraws it amber. `updateGlobalHint` clears the property with a bare `setProperty("warning", false)` and never repolishes. The style sheet is not re-evaluated, so the amber stays even though the property is false. `JobReport::setWarning` already does this properly for the progress bars, with its own early return and unpolish/polish. Rather than add a third copy of that dance, I will move it into a shared `restyle(widget, property, value)` helper. Both `MainWindow` call sites and `JobReport` will use it, and the `QStyle` includes go away. Then no caller can set the property and forget the repolish.

In the plan window test, the geometry and tooltip checks alone cannot catch this bug, since both already come out right. I will grab the rendered `labelGlobalHint` and scan its pixels for the amber (red above 200, green between 150 and 200, blue below 110). For each case, it must be amber exactly when the tooltip is non-empty.